Summary screens ask which covering index of a table suits a grouping every time they run a query. Today each of these questions lists every index of the table with its columns from the schema. On a table with many indexes that takes a good part of a millisecond, and it is repeated needlessly on every query. The answer should be worked out once and reused for as long as the connection and its schema stay the same. Any change of schema, or opening another database, must still give a fresh and correct answer.

Today coveringIndexOf runs one statement that joins pragma_index_list with pragma_index_info for the table. It then walks the result rows, grouping consecutive rows by index name into a lowercased column list, and scores each list against the lead and the wanted columns. The scoring is cheap. The pragma join is the costly part, and it runs on every call, which is every query a screen makes.

I want to keep each table's parsed index lists for the life of the connection. I will pull the listing into a helper, indexesOf, that returns the ordered (index, columns) pairs from a static cache keyed by the lowercased table name, since SQLite names are case-insensitive. To know when the cache goes stale, I will read pragma schema_version on each call and drop everything when it differs from the version the lists were read at. That single-value pragma is far cheaper than the join. A cheaper alternative would be to skip the version check and clear the cache only at known DDL sites, but that is fragile: any create index or migration elsewhere would silently leave stale lists.

schema_version alone does not cover switching databases, because a new connection can report the same number. So I will also register an onOpen hook that resets the cache whenever a connection opens. It is registered through a static initializer, g_forgetOnOpen, which is probably fine as long as onOpen tolerates registration at static-init time; that needs a look. The cache holds plain data and the reference returned stays valid until the next call, which is fine because coveringIndexOf finishes its loop first. The scoring loop itself is unchanged. Tests should check that the chosen indexes are still the same and that a newly created index is picked up after DDL.